Every tick, the engine and Timer1 look up form widgets by name. Each lookup walks the whole widget tree with findChild, which gets expensive as the layout grows. Named lookups of layout controls should be cheap and constant-time. They must keep behaving as they do now, including when a widget is absent.

Today control<Control>(name) calls findChild<Control*> on the form, and setWidgetProperty calls findChild<QObject*>. Each call is a recursive search through every descendant. These lookups sit on the tick path, so the same tree is searched over and over for names that never change once buildLayout has run for the configuration and live layouts. The fix is to build the index once. Right after both layouts are built, I walk findChildren<QWidget*>() and store each widget with a non-empty objectName in an unordered_map from std::string to QWidget*. A private named() helper returns the entry or nullptr. control() then casts the result with qobject_cast, so a name that belongs to a widget of the wrong type still throws the logic_error. I considered caching inside control() lazily, but one snapshot is simpler.

There are edge cases. Only QWidgets are indexed, so a plain QObject target would no longer be found; I should check that every name passed to setWidgetProperty refers to a widget. emplace keeps one entry per duplicate name, and it may not be the widget findChild would have picked, so duplicate names need a check. Widgets created after construction are missed; the comment about sheets not built yet suggests some instrument widgets may appear later, so that needs a look. Tests should cover a missing name throwing, a wrong-type name throwing, and a setWidgetProperty call on an absent widget doing nothing.